Today every open connection ties up one of the server's request threads for as long as the client keeps it open, so a few slow or idle clients can block everyone else. Operators need configurable caps on connections per client address and time limits for headers and idle connections.

The threads comment in Options still says each open connection takes a thread. That stops being true once the HTTP side waits on connections without a thread and uses threads only to run requests, so it becomes "requests handled at once". I add three fields: maxConnectionsPerAddress defaulting to 16, headerTimeoutSeconds to 10 and idleTimeoutSeconds to 5. These match the HttpLimits defaults, so a plain start behaves the same whether the server's defaults or the options apply. The timeouts are whole seconds as int, which main turns into std::chrono::seconds. A per-address limit of 0 means no limit, for a server behind a reverse proxy on the same machine.

The argument parser still needs a look so it accepts these values. I still have to decide whether a timeout of 0 or a negative one is refused. main has to build HttpLimits from the options and raise the file-descriptor soft limit, since every connection holds one. LiveServer in the tests needs no per-address cap, because all its clients come from 127.0.0.1. Tests should pin the defaults and the parsing of each value.